The position bar can show tick marks, a selection range and the programme blocks under the groove, but nothing else. It cannot mark where the recording itself is bad: gaps, black picture, frozen picture, silence. A user scrubbing through a channel's day has no way to see those stretches. The bar should paint them as thin coloured strips below the existing decorations, in a colour per kind of fault. Hovering over a strip should show its description as a tool tip, alongside any programme text at that spot.

TMyTrackBar already takes a list of TBarBlock values (From, To, Text) and paints them as thin alternating blocks under the groove. BlockTextAt finds the block under a point for the tool tip. Faults in a recording are different from programmes. They carry their own colour, they can overlap one another, and they can fall inside a programme. So reusing FBlocks would lose the colour and mix the two tool tips. I'm adding a parallel type, TBarStretch, which has a QColor. It gets its own list with SetStretches and Stretches, and StretchTextAt for hit testing. A private StretchRect is shared by painting and hit testing so the two cannot drift apart, the same way BlockRect is used.

The strip is a fixed 3 pixels thick. It sits 6 pixels below the groove's bottom edge, or to its right when the bar is vertical, and is clamped inside the widget. A stretch narrower than a pixel still gets a width of 1. Later stretches paint over earlier ones, so StretchTextAt walks the list backwards and returns the topmost hit. It checks only the position along the bar, so any height in that column counts. When the range is empty (maximum not above minimum), nothing is painted and no text comes back. SetStretches skips the update when the list is unchanged. The tool-tip handler in event() now fires if either list is non-empty. It joins the block text and the stretch text with a newline.

The test needs to cover several things. A strip appears only in the columns of its values. The groove rows keep their original pixels. The tool tip resolves to the right text at two heights, and returns nothing outside any stretch. Clearing the stretches restores the plain picture exactly.